The toolbar's sequence button is a one-off action. It sits outside the command table, so its enabled and checked state is patched by hand and drifts from the rest of the command states. The sequence command should get its state from the same place as every other command, and the test of command states should cover it.

Right now MainFrame builds the sequence button as a separate QAction in CreateToolBar. UpdateCommandStates then special-cases it: enabled follows canPrint, checked follows jobs_->sequenceEnabled(). CommandStateOf knows nothing about it, so its rules can't be tested alongside Print or Print (suspended). I'll give it a real command id, kPrintSequence. I'll add a sequenceEnabled field to CommandContext and have CommandStateOf return {canPrint, sequenceEnabled}. Then the generic loop enables and checks it like any other checkable action, and the toolbar can reuse the command's own action.

The state table test needs a context with sequenceEnabled set on top of full. It should pin three cases. An empty context gives disabled and unchecked. Printable without the sequence gives enabled and unchecked. The sequence on gives enabled and checked. That last case is the one that differs from kPrintSuspended, which stays unchecked whatever happens.